Loading many chip files from a cold device is slow. Each worker thread reads only its own chip, so the device sees few requests in flight. The kernel's read-ahead also pulls in far more than the page a header scan needs. Cold loads should keep the device busy. Warm loads should not pay any extra cost.

Today read_chip_header opens the file and reads up to first_read bytes from offset 0, or the whole file when verifying. It gives the caller no sign of whether that read had to wait for the device. The loader's parallel loop just calls load_chip per index. With few decode threads, the device mostly serves one read per thread. The kernel's default read-ahead also fetches much more than the header page. I want read_chip_header to report through an out parameter `cold` whether the first read blocked. It should read exactly what it needs, via exact_reads and read_at, instead of read_more.

I'll move first_read into the header so other code that sizes scans can share it. On the loader side, a ReadAhead object starts prefetching the needed byte ranges of up to 32 chips ahead, but only once some read reports cold. Warm runs then never issue hints. Workers claim chips with a compare-exchange on a shared cursor, so each chip is hinted at most once. Chips at or before the current index are skipped, since they are already being read. Every caller of read_chip_header needs the new argument. Tests should check that `cold` stays false for cached files, and that results are unchanged whether or not prefetching runs.